Graph objects can only be owned by, created for and loaded into a graph control, so a graph document cannot stand alone without a view. The rules of where nodes may be (the constraint area, the smallest node size, whether a node or only its centre must stay inside) also live with the control rather than with the objects they govern. Objects should belong to the document, reach whatever view shows it when one exists, and still work when none does. This matters for loading, merging and testing graphs apart from any widget.

Today TGraphDocument holds the object list, the selection, the ID index and the place index, but the object classes construct objects with a TGraphControl as owner. Construct, Create, CreateNew and CreateLoaded all take a control. The control also keeps its own constraints object, which merging reaches through fGraphConstraints. So anything an object needs from its surroundings is tied to the widget. That blocks a document that has no view, and it splits the rules about where nodes may sit away from the objects themselves.

I want the document to become the owner. The class factories will take a TGraphDocument, and ReadGraphObject will pass &fDocument. The document gains a host: a pointer that either points at the host of the view showing it, or, when none is set, at a host the document holds itself and which shows nothing. SetHost(nullptr) restores that own host, so fHost is never null and callers never need to check. TGraphObject::Host() forwards to its owner's host. It is defined inline after the document class, because only at that point is the document complete. I considered letting objects hold a host pointer directly, but then every object would have to be updated whenever the view changes. Going through the owner keeps the host in one place.

The constraints move into the document. fGraphConstraints is built with `this`, so it must be declared after the host members. MinNodeSize (default 16), KeepInside (default true) and KeepCenterInside (default false) move in with it. Because the host and the constraints point back into the document, copying must be deleted, and the constructor is defaulted out of line. ReplaceListed will also tell the host through ObjectReplaced. The control's merge code switches to GraphConstraints(). Other users of the old control members still need a look. Tests should check three things: a fresh document has a working host that ignores calls; SetHost(nullptr) restores it; and replacing a listed object reaches the host that is set.